Two AI test files each define an identical helper that builds a fully entered score sheet. If the fixture's values change, both copies must be edited and can drift apart. The tests should share one definition of the full-sheet fixture so every test uses the same end-of-game sheet.

Right now this test file, which covers the level and player code, has its own FullSheet() in an anonymous namespace. It enters a fixed value per row across all SHEET_COLUMNS of a TSheetState: small ladder values, a run of 30s, 40s, 50s, a 0 and 22. The greedy/strategy test file has a copy that is the same apart from a comment calling it a sheet near the end of a game. Two copies of one fixture invite silent divergence, and a third test would probably copy it again.

I plan to move the helper into a shared test header, tests/ai/sheets.h, include it in both files, and delete the local definitions. The alternative is to keep the copies and add a comment saying they must stay in sync, but that still relies on people remembering. The shared helper must keep the same name, so existing call sites need no edits. It must also build exactly the same values, so no assertion changes meaning. The header probably needs inline linkage, or it will hit multiple-definition errors once more than one test file includes it. RandomSheet stays local here. Since the tests themselves do not change, the existing tests passing is the check.